The scan sheet tests build the sheet straight from the frame, and they read and write the frame's scan totals as public fields. The scan sheet is meant to work over the results session's index, the main output log and the project file, with its totals going through the session. Tests that bypass this check a different setup from the one the app runs. The tests should open the sheet the way the frame does and read the totals from the session. They should also share the worker-holding helper instead of each keeping a private copy.

Today each scan sheet test that opens the sheet itself builds the dialog as `CPropertySheetScan sheet(&frame)` on the stack. Its checks on totals read `frame.scanGroups`, `scanDuplicates`, `scanAllBytes` and `scanOriginalBytes`, and the cancel test writes `frame.scanGroups = 77`. These rely on the sheet pulling everything from its parent frame, and on the frame keeping its totals as plain fields. The frame is moving away from both. `RunScanSheet` now gets its sheet from `NewScanSheet()`. That function builds a `ScanController` over `resultsSession->index()` and the output window's main log model. It passes the controller, the log and `projectFile()` into the sheet and wires `ScanFinished` to `StoreScanTotals`. `StoreScanTotals` now hands the totals to the `ResultsSession`. The old fields are gone, so these tests no longer compile.

I could rebuild the controller and sheet by hand in every test, but that would copy the wiring and could drift from what the frame does. It would also likely skip the `ScanFinished` connection, and then the totals checks would prove nothing. Asking the frame for the sheet keeps the tests on the real path. `NewScanSheet` returns a raw pointer the caller owns, so I hold it in a `const std::unique_ptr<CPropertySheetScan>` and bind a reference named `sheet`. That keeps the test bodies unchanged. Ownership matters for teardown: the controller is a child of the sheet, so it is destroyed after the page and joins its workers then. The unique_ptr deletes the sheet when the test's scope ends, as the stack object did. In the tests that open two sheets in turn, the inner block still ends before the second sheet is made.

Reading the totals becomes `frame.session().scanTotals().groups` and the like, which needs the `session/ResultsSession.h` include. Writing the seed 77 in the cancel test now goes through `frame.StoreScanTotals(77, 0, 0, 0)`. The test then checks that cancelling leaves groups at 77. That still shows the sheet did not store anything on cancel, because only `ScanFinished` would overwrite the value. The expected numbers stay as they are: 4 groups and 8 duplicates in the OK test, 3 groups on the rescan, 2 for the add-folders command.

The `WorkerGate` class in this file holds workers at their RUNNING report so a scan can be caught midway. It is probably wanted by controller tests as well. I move it to `tests/app/controllers/ScanWorkerGate.h` as `ScanWorkerGate` and drop the local copy. With it go the `<atomic>`, `<condition_variable>` and `<mutex>` includes that only it used. Its behaviour has to stay the same. `HoldAll` arms it. `Arrive` blocks only on the Running state and counts how many are held. `Release` frees them all. The `qScopeGuard` that releases the gate on exit must still be created before anything can fail while workers are held. Otherwise the sheet's destructor would wait on workers that never get released.

Edge cases: `placementIsKept` makes a second sheet that is never shown, and it reads the size the sheet restores. That should still work, because placement is restored when the sheet is built. The snapshot helper in another file also calls `NewScanSheet` now, and it routes its totals through `StoreScanTotals`, so everything goes one way.

The tests should confirm four things. A sheet from the frame shows the project's folders. OK writes the project file and puts the totals into the session. Cancel leaves totals that were seeded earlier alone. Closing while eight roots are held, by OK or by Cancel, joins the workers cleanly with the shared gate.